On the party and schedule pages, a listed wedding-party member or activity cannot be edited in place; fixing a typo means removing it and adding it again. A removal by mistake cannot be taken back. Escape in the activity dialog does nothing, unlike Cancel. Users want several things. Enter or a double-click on a row should open it for editing, with the name ready to retype. Save should change that row where it stands and Cancel should leave it alone. A removal should be undoable from an undo line or with Ctrl+Z, bringing the entry back exactly as it was. Escape should cancel.

Today the tests only pin down adding, removing and the dialog rules. The activity dialog test says outright that Escape neither clears nor cancels: after Escape the dialog stays visible with its text intact. The party and schedule pages have Add and Remove but no edit path I can test. Nothing records what was removed. Each of those behaviours is what users are tripping over, so I want tests that fix the new behaviour before I change the pages.

For the party page I store two members, Ann and Bo, then open page 4. With Bo current, Enter should open frmParty showing all six boxes in kMemberBoxes. Focus should be on txtName1 with the text selected, so typing "Bob" replaces "Bo" rather than appending. Save should change row 1 in place. A double-click on row 0 should open Ann, but typing there and pressing Cancel must leave her row untouched. One subtle point is what Add shows after an edit. I want Add to keep its own leftover entry, here the one from loading the form, and not inherit the member just edited. Two Adds in a row, "Cleo" then "Dee", should each type straight into the focused name box, and Dee should land as row 3.

Undo on the party page needs care about order and placement. I delete Ann, then the new current row, Bob. The undo label should read "Removed: Bob (Usher)", the last removal. cmdUndo brings Bob back and Ctrl+Z then brings Ann back, each in its old position. After that the undo line hides. Ctrl+Z is a page shortcut, so the test has to make the page the active window first, as the desktop would once the dialogs close. Next must store four members, with the first equal to the stored Ann, so I know undo restored the whole record and not just the name. Leaving the page should clear the undo history. After Back, Delete, Next and Back again, the undo line is hidden and three rows remain.

The schedule page is riskier because activities are database rows. An edit must update the existing row with its dbKey kept, not delete and reinsert it. I compare every stored row before and after. Only the name and "who" columns change, and the cleared "who" field becomes a real null. Restoring a removed activity has to write it back with its original key and empty fields as nulls, not empty strings. Otherwise the round trip through storedRows would differ. The label should read "Removed: \"Toasts\" at 08:00 PM", and Ctrl+Z and cmdUndo together must return both rows exactly as they were after the edit.

Escape changes from "ignored" to "same as Cancel". Escape should hide the dialog, leave the page visible and write nothing. The dialog object should be the one reused, and its texts kept for the next Add, matching what Cancel already does. I rewrite the old assertion rather than delete it, so the intent stays documented.

On the implementation side, both pages probably need a current-row edit path that reuses their existing dialogs with the row loaded. They also need an undo stack that records a removal with its index and full record, and that is cleared when the page is left. The song list page's undo label and some wizard-wide keyboard behaviour are covered elsewhere. I should check that the label wording stays consistent across pages.